The update check can take far longer than it should. It asks the server twice, first whether the version file is there and then for the file itself, and each request gets the full HTTP time limit of its own. On a slow or stalled server the user can wait nearly twice the intended time before the check gives up. The whole check should finish within one overall time budget. The second request should only get the time the first one left, and none if that time is already used up.

Today `QtHttpClient::run` starts a single-shot precise `QTimer` with `m_timeLimitMs` for every request. `probe` and `get` both call it, so each call is bounded on its own, but nothing links two calls together. `queryUpdateState` calls `IsUrlReachable`, which probes, and then calls `get`. The worst case for a check is therefore two full time limits back to back. That is the cause. The per-request limit works as designed; what is missing is any idea of a budget that several requests share.

I want the caller to own the budget. It makes a `QDeadlineTimer` once per check and passes it to both requests, so `probe` and `get` on the `HttpClient` interface each take a deadline, and `IsUrlReachable` passes it through. I could instead shrink `m_timeLimitMs` or keep a running clock inside the client, but the client is meant to handle one request at a time and should not know which requests belong to one check. A deadline value says that directly, and it costs the backend nothing to honour. The backend's own limit still applies, so each request ends at whichever comes first.

In `run` I compute the effective limit before sending anything. A forever deadline has no meaningful remaining time, since `remainingTime()` reports -1 for it, so I test `isForever()` first and fall back to `m_timeLimitMs`. Otherwise I take the smaller of `m_timeLimitMs` and the remaining time, clamped at zero. If that comes out zero or below, I return an empty `HttpAnswer` without calling `m_manager.get`. Starting a request only to time it out at once would waste a connection, and a zero-length timer could race with a reply that is already finished. The result never exceeds `m_timeLimitMs`, which is an `int`, so casting it for `QTimer::start` is fine. The local timer is currently named `deadline`, which would shadow the new parameter, so I rename it `timer`. I also need `<algorithm>` for `std::min` and `std::max`.

Elsewhere, the header comment on `HttpClient` should say that a request ends by the backend's limit or the caller's deadline, whichever is first. `QDeadlineTimer` has to be included there. Any other `HttpClient` implementations, such as test fakes, probably need the new signatures too, and that still needs a look. Once the download can fail because the budget ran out after a successful probe, `queryUpdateState` should report that as its own outcome and not fall into "no update". `CheckForUpdates` then needs to handle that outcome as well.

A test should pin down several things. A deadline that has already expired returns an unanswered result and sends no request. A forever deadline keeps the backend's own limit. A deadline shorter than `m_timeLimitMs` cuts the wait to the deadline, while a longer one never stretches it past `m_timeLimitMs`. At the check level, a slow probe leaves the following `get` only the remainder of the single budget, and a `get` that gets no time ends in the unreadable outcome.